The tests reach straight into MainWindow's public fields for both widgets and tutoring state (currentText, currentLine, txt_question, the buttons). That ties every test to the window's internals. The state is moving behind a session object and the widgets behind a UI accessor. The large-notes test needs to follow, so it keeps checking the same behaviour through the new access points.

Right now largeNotesFileShownWhole sets txt_question directly on the window. It clicks w.cmd_display_note_file, then compares w.currentText with the joined notes text (decoded, with the "\r\n" pairs taken out). It also checks the question box holds "shown\r\n\r\n" followed by that text. It then clicks w.cmdNextQuestion and expects the box to grow by "\r\n\r\n" plus w.currentLine. All of that relies on MainWindow exposing plain members. The other tests are being moved to ui(w) for widgets and w.session() accessors such as currentLine(), lineIndex() and responsePending(). So this file has to follow, or it probably stops compiling once the fields go away.

I keep the assertions exactly as they are and only change how they get at things. Widgets go through ui(w). The two state reads become w.session().currentText() and w.session().currentLine(). I could move this test onto the CoreTutor-style session driver the records test now uses. I won't, because this test is about what the question box shows after real button clicks, so it needs the window. The test should still show that the whole large notes file reaches both the session text and the box, and that the next step appends to what the box already holds rather than replacing it.